When an installation is cancelled partway through copying files, for example because another program holds one of the payload files open and the user picks Cancel at the prompt, the installer shows its failure message and exits. It leaves behind a partial uninstall record. That record is the first lines of the normal one, without the message block at the end. Running the uninstaller from that state should still work. It should warn that the installation did not finish, remove everything the failed run created, and tell the user that some items may remain. The machine should end up as it was before.

The failed run writes the uninstall script as it goes, so after a cancel at a file the script is an exact prefix of what `ExpectedProductScript` would give for a full install. Entries for files already copied, such as the `P0` line for SpecsList.ini, are there. Nothing about the file that failed, Tarvexion.dll, is there. The closing message block is missing too. The uninstaller probably expects that block to be present, or treats a truncated record as broken. That leaves the user with a half-installed product and no clean way to remove it. That gap is what I need to close.

I would rather have the uninstaller accept a truncated record than have the installer roll back on cancel. The record already lists exactly what was made, in order, so replaying it in reverse is enough. A missing end block is a clear signal that the run did not complete. When the block is absent, the uninstaller should ask a question whose text says the installation "did not finish". If the user answers Yes, it removes every recorded item. The final message should then include both a "may remain" note and the usual "Uninstall succeed!" line. The note is there because the uninstaller cannot know what the interrupted step had partly done.

The edge case that matters is the held file. The test creates Tarvexion.dll empty inside a folder that already exists before the run, and it captures `MachineState()` after that. The uninstaller must not touch that file or the pre-existing folders, since they were never recorded. After uninstall, the dll must still exist and still be empty, and the machine state must match the snapshot exactly. That includes registry and shortcut state, which the uninstall entry itself probably touches, so `UninstallString()` must be present after the failed run.

The test pins all of this down. The cancel prompt text starts with the dll path followed by a blank line. The failure box equals `kSlot21`. The script is shorter than the full one and is a prefix of it. The script contains the SpecsList.ini `P0` line and does not mention Tarvexion.dll. The uninstaller's question mentions "did not finish", and its final text contains both the "may remain" note and the success line. Finally, the machine state is restored and the dll is left empty.